The block-wise line reader is part of the analyzer's store layer, so anything else that reads log files has to reach into the analyzer to use it. Move it into a shared log-formats area that other tools can depend on, and keep the importer, the step error handling, the line pump and the import benchmark working as before. Give it its own tests covering line breaks and over-long lines.

Today the importer in this file uses `store::LineReader` from the analyzer's store headers. It reads lines through a `LinePump`. A `ReadError` is caught and turned into a `StepError` with `run_error::ReadFailed` and the row place. A `TooLong` entry produces the "行が長すぎます" message, which uses `kMaxLine` for the byte count. The reader has no analyzer-specific behaviour, so I am moving it into a `logformats` module with its own namespace, `logformats::LineReader`. I prefer a real move over a forwarding header or a `store` alias, because an alias would keep the analyzer's path around as a second public name. The price is that every user must change now. In this file that means the include, the local `reader`, the catch clause and the `kMaxLine` reference. The step-run helper, the line pump header and the import benchmark need the same edits. The parser probably also sheds helpers that belong with the log format, so I need to check where `trimBlanks` and the date and status code now live.

Behaviour must not change. The new tests should pin down splitting on CRLF, LF and lone CR, including when a break falls across a block boundary at small limits such as 5, 6 and 7 bytes. They should also cover an empty final line after CRLF, an empty file, skipping lines longer than the limit and carrying on (including an over-long last line without a break), and a failed `open` on a missing file or a folder, with non-empty error text.